The core window does not remember which firmware ELF it last used for a chip. Every session the user has to pick the ELF again before the fault tab can name symbols. The path should be stored per chip model in the settings and restored when the core window opens.

Today a chip model's own section in the settings holds only kWindowOpen, which follows the "WND_%d" pattern, and one AssignmentMask per peripheral, keyed by the peripheral's name. There is no key for the ELF path that the core window uses. I want a fixed key, CORE_ELF, in the same per-model section, so each model keeps its own firmware. A global key under COMMON would mix up firmwares between chips. Since peripheral names are also keys in that section, I should check that no SVD peripheral is named CORE_ELF. I also update the comment that describes the section's contents. The path has no read-size constant, so the code that reads it probably reads a full string. That still needs a look.

The core window code still needs to read this key when it opens and write it when the ELF field changes. A missing or stale path should leave the field empty and not block anything. The QEMU mouse test already writes an [AN505] section with CORE_ELF set to the fault firmware. It then checks that Read plus the fault tab shows the fault and that the PC link opens memory. That is a fair end-to-end check that the stored path is actually picked up.